When a container is laid out as block rather than flex, its gap setting still puts space between the children. Gap is a flexbox property, so block children should stack without that spacing. Today a block container with gap 7 shows gaps that should not be there.

In Pass::flex the same routine lays out both real flex containers and block containers, and the `block` flag tells them apart. Right now gap comes straight from `s.gap` in two places. The first is the total `gaps` subtracted from `main_avail` when sizing items. The second is the advance of `pos` after each item. Because of this, block containers reserve and insert gap space that CSS would ignore. I'll compute a local `gap` once, 0 when `block` is set and `s.gap` otherwise, and use it in both places. That keeps the sizing math and the positioning consistent. I'd rather do this than try to clear `s.gap` earlier, because the style itself should stay untouched.

The existing test for block children keeps its heights, at the start, with no flex basis. I'll add `.gap(7)` to that container and rename the test to say "or gap". The expected positions should then stay as they are, which shows that gap has no effect there.